The test release fixture can only publish a release in the old form: a manifest plus a bz2 archive per file. The updater now delivers files from zstd copies and from patches keyed by strong digests. Tests need a fixture that can publish a release in that form too, with optional patches from chosen earlier contents, so they can check how delivery picks a source and falls back.

Today Publish() writes the files_critical and files_normal sections, appends the `extra` text, bz2-compresses the whole manifest and writes files.lst.bz2. Nothing puts a zstd copy or a patch into the release folder, and the manifest lists neither. Tests for fast delivery could hand-write `extra`, but each would have to compute the digests, the compressed sizes and the object paths itself. So I am adding a `fast` flag and a `patchesFrom` map to the fixture. When the flag is set, Publish() compresses each critical and normal file with CompressZstd at level 3. It stores the copy at CopyObjectPath(StrongDigestOf(bytes)) and adds a line to a [content] section giving the manifest path, the digest and the copy's size. For every base content listed under that path, it makes a zstd patch and stores it at PatchObjectPath(baseDigest, targetDigest). It then adds a [patches] line giving the path, the base digest and the patch size.

I build these sections before appending `extra`, so tests can still append sections of their own. The lines use "\r\n" and the same ManifestPathOf as the existing sections. A path missing from patchesFrom just gets no patches. The object paths come from the same release-naming functions the client uses, so the two cannot drift apart. The tests should pin down a few things. A file whose local content matches a listed base is fetched only as its patch. A file with no usable patch arrives as its zstd copy. The bz2 archives are not fetched. When a patch is damaged or a copy is missing or wrong, the file falls through to the next source, and the log names which source served it.